When the program is installed and its own folder can't hold the data, it looks for its starter files in a hard-coded "../share/pourwell/starter" relative to the executable. That breaks in two ways. It ignores the data directory the build was actually configured for. It also fails to find the files when that relative layout doesn't match, so the user's folder can't be filled. A staged or relocated installation should find the starter files of its own tree first, and otherwise those at the path fixed at build time. This keeps fresh users from starting without starter recipes.

Right now `DataFolder::locate` checks whether the executable's folder holds starter files, meaning a `starter` subfolder with the database file in it. If that folder is also writable, it is used directly. Otherwise the user data folder is used, and the starter path becomes either the beside-executable folder or a fixed "../share/pourwell/starter" relative to the executable. The fallback is chosen blindly: it is never checked for existence. It also assumes the bin-to-share relationship is always "../share", which is probably wrong for any prefix layout other than the default.

I want the relative step to come from the build, through a `POURWELL_BIN_TO_DATA_DIR` define, so the in-prefix path follows whatever install directories were configured. I also want the absolute configured location, from `POURWELL_INSTALLED_DATA_DIR`, as a further fallback. That fallback is exposed as `installedStarterPath()` and passed to `locate` as a defaulted third parameter, so tests can point it elsewhere. The order I want is beside the executable, then in the executable's prefix, then the configured location. The relative one wins over the absolute one because a staged or moved tree should use its own files, not whatever happens to sit at the build-time prefix. I take the first candidate that really contains the database file. If none does, I keep the in-prefix path as the default, so the later copy reports a sensible location. To check a candidate directly I'm replacing `holdsStarterFiles(dir)` with `isStarterFolder(dir)`. It tests the folder itself rather than a `starter` child, so one predicate serves all three candidates. The writable-executable branch is unchanged in meaning, but it now reuses the computed beside-executable path.

The build files need to define both macros. Someone still has to check how they are derived from the install directories, and that the relative one is relative to the bin directory.

The test should build a fake prefix with a `bin` folder, put a starter database under `share/pourwell/starter` and/or at a separate "built" path, and call `locate` with that path. It should then fill the user folder and compare the contents. There are three cases: only the prefix copy, only the built-path copy, and both, where the prefix copy must win. The test should also confirm that the data folder is the user folder and that nothing lands in `bin`. The helper writing those files probably creates the parent folders; that still needs a look.